Several constraints treat a real interval narrower than the comparison tolerance as one single value. They then act as if that value were one of the interval's ends. This is wrong. For example, [2.000003, 2.000012] also holds 2.000012, and 2.000012 differs from 2.

The wanted behaviour is that AllDiff, TestEQ and CondAllSame reason over every value such an interval holds. They must not prune values or decide tests that the interval could still satisfy, because doing so loses real solutions.

Today some rules seem to treat a real interval whose width is below the tolerance as if it were decided. Against the integer 2, AllDiff would then probably cut [2.000003, 2.000012] down to nothing. TestEQ would decide its boolean. With b false, CondAllSame would probably strike 2.000012 from e. Each of these assumes the interval is close enough to one end to stand for it.

The cause is the "is it a singleton?" check. Width under tolerance is a different thing from holding one value. Two values can each lie within the tolerance of a common point and still differ by more than the tolerance from each other. So the fix is to trust only a genuine singleton, or an interval all of whose values equal the other side. I should not add special tolerance cases to each rule. The equality tests in the other work already go this way for NotEqual: it removes only what equals both ends, and a decided value empties the interval only when it equals both ends.

Here I want to pin three cases down:
- AllDiff of i=2 with r=[2.000003, 2.000012] propagates and keeps 2.000012 in r.
- TestEQ of the same r against i leaves test open, holding both 0 and 1.
- CondAllSame with b=0, r=[1.999997, 2.000006] and e={2.000012, 5} still propagates and keeps 2.000012 in e, because r may hold values that are not all the same as those of e.

I still need to check any shared helper these constraints use to read a decided value.